Drawing the calibration grid misbehaves when an axis has extreme values: two ends that differ by far less than their own precision, values beyond 2^53, the whole double range, or a log axis spanning hundreds of decades. It can hang or repeat the same grid line. Whatever the calibration, the grid should come out as a bounded set of distinct lines.

Today `linearTicks` walks the multiples with a double, `for (double n = first; n <= last; n += 1.0)`. Once `first` is past 2^53, adding 1.0 no longer changes `n`, so the loop never reaches `last` and never ends. Even when it does end, each tick is `n * step`, or rounded at the step's decimal place when the exponent is negative. When the step is tiny next to the values, neighbouring multiples can round to the same double, so the list holds repeated ticks and the grid draws the same line more than once. I plan to count with an integer instead. `multiples = int(last - first)` sets the count, and each `n` becomes `first + i`, so the loop always ends. When a value equals the last tick already kept, I drop it, which keeps equal neighbours only once. The existing normalisation of a zero value to plain 0.0 stays. I keep the rounding as it is, because for ordinary ranges it is what yields the clean round values.

This bounds the loop only if `last - first` is itself modest and fits in an int. That depends on how `first`, `last` and `step` are chosen from the requested count, which I still need to check. The log path probably reaches this code too and also needs a look. The test covers five calibrations. Two have ends a hair apart: 1 versus 1+1e-12, and 1e6 versus 1e6+1e-9. The others are values around 1e17, a ±1e307 axis, and a log axis from 1e-300 to 1e300. For each, the test builds the grid for a 640×480 rect and asserts at most 2 * 410 lines, with no two consecutive lines equal.